After Save or Cancel ends an edit in the material window, the focus stays on the button that now reads "&Close". A stray Enter or Space, or the second click of a double click on "&Cancel", then quits the program. Ending an edit should leave the user in the name list, and the window should stay open.

Today cmdSave_Click and the editing branch of cmdClose_Click switch the buttons back to browsing mode, and then nothing moves the focus. The focus stays on a button that now reads kCloseCaption. Once the caption changes, cmdClose_Click sees "&Close" on the next click and calls close(). So two problems follow. A key press on the focused button ends the program. And a double click on "&Cancel" delivers its second click to a button that already means quit. I'll add a small returnToNameList helper that gives the focus to dgrdName_, and call it from both Save and Cancel. Disabling the button for a while would also block the second click, but a timer is simpler and keeps the button responsive.

For the double click, I'll start a QElapsedTimer member, sinceCancel_, when Cancel ends an edit. Then cmdClose_Click ignores a close request while the elapsed time is under QApplication::doubleClickInterval(). The isValid check covers the case where Cancel has never been used.

The header needs the new member and the declaration. The source needs QApplication and QTableView. A test should check several things. After Save and after Cancel, the focus is on the list. Enter in the list does not quit. Two quick clicks on cmdClose leave the window visible in browsing mode. A click after the interval closes the window.